Opening a cue file should not stall the event loop. Today the library reads the whole file in one blocking call inside open(), and only the decoding afterwards is spread over turns of the event loop. A large wave file, such as a 64-bit floating-point one, can therefore block open() for as long as the read takes. Reading should be spread over event-loop turns the same way decoding is, and a large file must still arrive whole. Small chimes should behave as they do now: a missing file, or one whose header is refused, is still rejected inside open().

Right now CueReader::readAll() sizes a local string to the checked identity size and reads until end of file. It doubles the buffer when full and caps it at one byte past kMaxWaveFileBytes, so it can tell that the file grew. Then it closes the descriptor, sets kFileTooLarge or kFileEmpty when needed, and returns the bytes, or an empty string if error_ is set. Because that is a single loop, CueLibrary::open() has no way to stop partway. So I want the read to be resumable. I will move the buffer and the count into members (bytes_, got_) and add readSome(bytes), which reads at most that many more bytes. It returns false while there is more to read and true once the file is done with: end of file, a read error, or past the limit. take() then hands over the bytes only after the descriptor is closed and no error is set.

I considered a worker thread, but decoding already works by slices on the event loop, so a read by slices fits that pattern and needs no locking. readAll() stays, as a loop of readSome(kMaxWaveFileBytes + 1) followed by take(), for callers that want everything at once. Edge cases: each ::read is capped at min(bytes_.size(), wanted), so one call never goes past its budget. EINTR retries. fail() now clears bytes_ so a failed reader holds no partial data. readSome() on an already-closed reader returns true at once.

In the library, open() keeps the reader and does a single readSome(kSliceBytes). A chime fits in that, so the decoder and its header check run inside open() as before. A larger file is read further in decodeSlice(), and the header is checked on the turn the read finishes. close() must also drop the reader, and stopping the slices moves into a shared finish(). The test should write a file larger than kSliceBytes, check that decoding() is still true after open(), and check that the decoded samples match the Init chime.